When a screenshot or video capture from the hot keys can't be written, the only feedback is a short on-screen line like "** failed to save screenshot". That line vanishes after a moment. It doesn't say which file failed, or that no file could be made in the desktop folder at all. Nothing is logged to standard error either. The user should get a fuller account of what wasn't saved and where. Failed saves and later successful saves should also be tracked in the same way as the other places where saves can fail.

Today process_hot_keys calls save_png_screenshot or save_gif into the saved buffer. On success it calls show_saved_message. On failure it only calls show_message with a fixed 1500 ms line. The path is never mentioned, and nothing goes to standard error. Cart saves, cstore, cart data and favourites are all moving to a shared say_write_refused and note_write_kept pair from refused_writes.h. Captures should join them so every refused write is reported the same way. They also need the matching "kept" note on success, which probably clears any earlier refusal of that kind.

I'll add a small helper in the anonymous namespace for both screenshot and video. It keeps the short on-screen text exactly as it is now and passes a longer detail string for standard error. If saved holds a path, the detail says that path could not be written, shown through tamu_platform_shown_path. If saved is empty, my reading is that no file name could be made. In that case I ask tamu_prefix_with_desktop_path for the desktop folder and name that folder instead. The fourth argument to say_write_refused is true, as with cart and favourites saves. I'm not sure what that flag controls, so I'll check its meaning in refused_writes.h. Each success path calls note_write_kept with REFUSED_SCREENSHOT or REFUSED_VIDEO.

This relies on save_png_screenshot and save_gif leaving saved empty when they fail before picking a name. I still need to check both functions for that. I also need to check that the enum has both kinds. A test should make the desktop folder unwritable and take a screenshot. It should then check that the on-screen text is unchanged, that standard error names the right file or folder, and that a later successful capture records the write as kept.